CTime::StrToMonth accepts month texts that are not plain numbers. A signed or blank-led value, or an over-long digit string, can probably still be read as a month from 1 to 12. Only a run of leading decimal digits, or a month name, should pick a month.

StrToMonth runs the text through PrepareName, then compares it with the abbreviated and long month names. It also compares a number taken from it with ToUInt64(0, npos, 10). That general parser probably allows a leading sign or blanks, so text such as "-1" or "+3" could resolve to a month. It may also wrap on very long digit strings and land on a value from 1 to 12 by accident. A number is meant to be bare digits only.

I will read the digits myself from the start of the text, stopping at the first non-digit. I also stop once the value passes 12, so it can never overflow. Any value over 12 is no month, so further digits cannot matter. A first character that is not a digit leaves num at 0, and 0 never matches a month, so such text only matches by name. Leading zeros still work, so "03" gives March. "013" becomes 13 and matches nothing, and "123" stops at 123. Tests should pin down the following. "-1", "+3" and a blank-led digit are rejected, unless PrepareName strips the blank, which still needs a look. "3", "03" and "12" are accepted. "13" and a long run of digits are rejected. Month names still resolve.